Cutting Shift-JIS text to a byte limit without splitting a double-byte character, and reading integers written as decimal or "$"-hex, are each implemented separately in several places. The copies already disagree: the image library's number reader accepts any length of digits, while control codes reject more than 18. These should share one consistent behavior.

Right now message_text has CutAtChar, the image library has CutAtCharacter and the command code has its own Cut. All three step through NextCharPos and stop before a character that would pass the byte limit. The integer readers differ more. CodeNumber trims with TrimBlanks and returns def past 18 digits. ParseInt64 trims only spaces and tabs and has no length limit, so a long label can silently wrap in 64 bits. I am moving one copy of each into the shared Shift-JIS text helpers and taking the stricter CodeNumber rules, since 18 decimal digits always fit. CodeNumber and CutAtChar stay as thin wrappers because their callers still use those names. The other callers, including PutShort, GetFixed and the "us" command, call the shared helpers directly.

A test should cover a character whose trail byte is 0x5C, a cut that lands in the middle of a character, and a lone lead byte at the end, which counts as one character. For integers it should cover blanks around the value, signs, "$" hex in both letter cases, "-$10", and input longer than 18 digits.